The code has its own converters between UTF-16 and UTF-8 that run outside Qt, but nothing checks that they agree with Qt's codec. A mistake at a byte-length boundary, with an embedded NUL, or with a surrogate pair would silently corrupt names and text. I want a data-driven test in the number tests showing that both directions give exactly what Qt gives for a representative set of inputs.

The conversion works on std::u16string and std::string, and it encodes UTF-16 units outside the surrogate range by hand. That hand-written branching is where off-by-one errors hide. The points most likely to break are the 0x80 and 0x800 thresholds where the UTF-8 length changes, the units just below and just above the surrogate block (U+D7FF and U+E000), U+FFFF at the top of the BMP, and a NUL inside the string that a C-string path could truncate. A real surrogate pair needs a row too, because it must come out as one four-byte sequence and not two three-byte ones. The NUL row has to be built with an explicit length of 3, or it gets cut short.

Rather than hard-code expected byte sequences, I use QString::toUtf8 and the original QString as the reference. Qt is already a dependency of the tests, and its codec is well exercised. For each row I check the forward direction against Qt's bytes and the reverse direction back to the original QString, which gives a round trip. Ordinary text such as "北京市" and a mix with an emoji covers normal use. I leave out lone surrogates, since Qt replaces them and the comparison would then test policy rather than correctness. The new private slot pair goes into the declarations. QTest pairs a _data slot with its test by name, so the order they are declared in does not matter.